The installer-verification fuzz target only feeds the readers packages behind a plain stub with no Authenticode signature. This leaves the paths that handle a PE security directory pointing into the appended data unexercised, including malformed signatures that overlap or truncate the package. Please extend the fuzz target so verification also sees signed and badly signed installers. It should check that the package is still located. When a signature is reported, the computed package end must stay sane.

Today the fuzz target builds one image, runs VerifyInstaller on it and aborts if report.located is false, because the stub is always present. Nothing in that setup carries a PE optional header or a certificate table. So the logic that treats a trailing signature as the end of the package, and that rejects bad signatures, probably never runs under fuzzing. I want a second case that builds a minimal PE32 stub. It has MZ, e_lfanew at 0x3C pointing to 128, the PE signature, an optional header size of 224, magic 0x10B and 16 data directories. The security entry (directory index 4, at 152+96+32) should point into the fuzzer's own bytes. This is better than hand-crafting separate seed files, because the input then drives both the payload and how much of it the "signature" covers.

The tail length comes from the first input byte as 8 × (1 + byte % 16), with 8 as the fallback for empty input. The table offset is total − tail rounded down to 8, or 0 when the tail would cover everything. The size is total − table, so the entry always runs to EOF. The marker goes at 440 and the package offset is stamped as 512 before the input is appended. Because table can fall inside the stub, the readers meet overlapping and truncated cases. The invariants to pin are that located always holds, and that whenever has_signature is set, package_end is greater than 512 and a multiple of 8.